The test sources have picked up clutter: doubled or tripled blank lines between sections, and helpers, fixtures and test cases that are no longer wanted. The goal is to trim these files back to tidy, single-spaced code with nothing left over, so they are easier to read and maintain. Test behaviour should not change.

In this CNP test file the only problem is spacing. Before the using declarations for v1_test::Block and v1_test::tensor there are two blank lines in a row, and three blank lines come before sized_conv. I plan to collapse each run to a single blank line and leave every test body alone: TEST(V1CnpRegisters, SetFailures), V1CnpProgram Failures, the four-bit weight failures and sized_conv stay exactly as they are. Reformatting the whole file with a formatter would also fix the spacing, but it could reflow lines that have nothing to do with this, so hand edits keep the change small.

The related cleanup in the sibling files goes further. Those files lose helpers and tests such as SramCase, TBlock and target_blocks, FakeHardware, the names helper, the Parallel and Chain fixtures, and the TwoPasses and OutputTypes tests. Before removing each of those, I still need to check that nothing else in the project uses it. This file needs no new test. It should build as before, and its existing tests should keep passing unchanged.